The integration tests can start real mail servers with TLS, but they have no way to exercise OAuth 2.0 sign-in. The client is gaining token login: OAUTHBEARER or XOAUTH2 for SMTP, plus Sign in buttons. The test harness needs to run the servers together with a test token issuer that approves a mailbox user. Tests also need to steer that issuer and read what it granted, refused or revoked, so the whole sign-in path can be checked end to end.

The server helper launches scripts/testservers.py through launch() with option lists. StartTls passes "--tls", a certificate variant and the shared certificates folder. Ports and paths come back as named values, which value() and port() read. For OAuth I want one more starter that passes "--tls", the shared certificates and "--oauth" with the user name, so the script also runs its authserver.py issuer. Probably no certificate choice is needed here, since these tests are about tokens, not trust. The issuer's port would come back as OAUTH_PORT, so OAuthUrl can be built on 127.0.0.1 from that value. It only makes sense after StartOAuth, and the comment has to say so.

Tests need to change the issuer's behaviour and read its grant log ("code ok", "refresh refused" and so on). They also need to revoke tokens. Both go by HTTP POST, so one helper, OAuthPost, serves both, and OAuthControl is a thin wrapper for /control. I'll use QNetworkAccessManager and pump events until the reply finishes or kCommandMs runs out, then return the body. A timeout then gives back whatever body arrived, probably empty, and the test's expectation on it fails. The body is JSON but goes out with a form content type. That is probably fine for the script, but it is worth a look. Tests should pin down that Dovecot and the AUTH-requiring SMTP ports accept issued tokens, and that refused refreshes and revoked tokens show up in the log.